The Lingo host has the same small helpers copied across many files. A file-local Integer builder appears in most of them, with differing parameter types. The code that reads and writes [red, green, blue] colour lists is duplicated between sprite properties and cast member properties, and one file has its own Flag helper next to the shared Boolean. Each copy can drift from the others, as the differing Integer signatures already have. I want one shared definition of each, used everywhere, with colour handling and error messages kept as they are today.

In this file, ColorArgument accepts a palette index or a three-element list. For the list it walks the elements itself, rejects any that is not an integer from 0 to 255, and throws "…, got a list holding <kind>". ColorValue builds the list back up from a local Integer helper. The cast member properties file does the same work with its own loop and its own ColorValue, and reports the failing position with "at n". Integer is redefined per file with std::int64_t, std::int32_t or std::size_t parameters, and the input builtins have a Flag that is Boolean under another name.

I'm moving Integer(std::int64_t) next to Boolean in the shared value code, and I'm adding an rgb_list header with a reader and a builder. ReadRgbList returns true on a good list. On failure it reports through an out-parameter which element was bad, or a sentinel when the value isn't a three-element list at all. That lets each caller keep its own message. Sprites still say "got a list holding X". Members still add "at n" and use bad + 1. I chose this over a throwing helper because the message wording differs per caller.

The widening to int64_t with a cast to int32_t is harmless for the std::size_t and int32_t call sites that previously had their own copies. The files that are dropping their local Integer need to include the shared declaration. Tests should check that both setters accept [0, 128, 255], and that a list with 256 or a string in second place gives the same messages as before. A two-element list should give the plain "got list" message. Sprite colour read-back should return an integer when there is a palette index and a three-integer list otherwise. keyPressed and rollOver should still return 1 or 0.